State diagrams are always laid out entirely by Graphviz, so a user cannot keep states where they want them. The user wants to record chosen positions for some states in the program itself, in a comment line that parsers ignore. Those states should keep their positions relative to one another, and the remaining states should be laid out around them. This keeps drawings stable and readable across edits.

In the layout tests, a diagram goes through LayOut and comes back as DiagramLayout, with node centres, edge splines and a start arrow. Nothing there lets a user fix where a node goes. The Diagram side now carries placed nodes and pins them for neato, with y flipped because Graphviz counts y upwards. So the layout test needs to show that those pins survive a real Graphviz run. Checking the dot text only shows what gets asked for. It does not show what Graphviz returns. Graphviz may also shift the whole drawing, so I compare centres against node A and do not check absolute coordinates.

The test places A, 1 and 2 and leaves state 3 unplaced. It expects 1 to sit 160 to the right of A at the same height. It expects 2 to sit 80 to the right of A. Since y grows upward in Graphviz's output, A's y minus 2's y should be 140. State 3 must still get a real node with non-zero width. Every centre must fall inside the reported width and height, so the bounding box still holds after the translation. Every edge needs a spline of at least four points, since neato with pinned nodes could give degenerate edges. The start arrow must stay to the left of A. I allow a tolerance of one unit for rounding.